The ui week-slots code exports WeeksInYear. It is only a thin wrapper that forwards to store::WeeksIn, so there are two public names for the same rule, and the ui header claims the week-count rule as its own. The store layer should be the one place that answers "how many weeks does this year have". The ui wrapper and its declaration should go away, and every caller, the week-slot tests included, should ask store directly.

Right now ui::WeeksInYear is defined in the week-slots source as a one-line forward to store::WeeksIn, and the header documents it as the weeks WeekOfYear gives for a year counted from 1900. Inside the same file, YearLength and WeekBefore call the wrapper. The test for slot distances also checks the wrapper: 88, 93, 100 and 127 give 53, and 89, 126 and 32 give 52. Nothing in the wrapper adds behaviour. I'll drop it from both header and source and call store::WeeksIn directly in YearLength and WeekBefore. YearLength keeps its std::max with the stored week, so a week 53 stored in a 52-week year still counts as a week of its own. Keeping the wrapper as a deprecated alias would only keep the duplication around.

The test file has to include store/years.h and point the same seven year expectations at store::WeeksIn. Because the expected values stay the same, the test now pins the store rule itself, including the 1932 case counted from 1933 and the leap year that begins on a Saturday. The slot cases below stay untouched and keep covering WeeksBetween and WeekBefore. Any other caller of ui::WeeksInYear elsewhere in the project will fail to compile. I still need to search for them and switch them to store::WeeksIn as well.